Replacing a copy with a link to the kept file, or sharing its extents, has three gaps. On a compressed btrfs mount the "freed" figure is wrong, because it counts the bytes the files hold and not the bytes they take on disk. A link is also made when the directories above the two files differ in who may search or write them, which quietly changes who can reach the kept bytes. That case should be refused with its own reason. Last, a program that opens the copy's name for writing just after the exchange, and so gets the kept file, should have its bytes land at the name it opened rather than be moved elsewhere when the change is undone. The kept name must still hold its own bytes, and the report must say which file each name now reaches.

Today `LinkOver` checks that both files match what was recorded and are alike in owner, group, mode, ACLs, xattrs and capabilities. It holds both against writers and makes a link under a temporary name in the copy's directory. It exchanges that name with the copy's name in one step, then checks both files again, and any change puts the copy back. `gate` is asked once, before the change. `freed` for both `LinkOver` and `ShareExtents` comes from the extent map: the copy's unshared extent bytes.

The extent map misleads on compressed files. For an extent flagged `FIEMAP_EXTENT_ENCODED`, the length is its length in the file, not on disk, so summing those lengths overstates what comes back. I don't want to decode per-extent compressed sizes. When any counted extent is encoded, I'll instead take the file system's used space before and after the change, syncing first so pending writes are counted. When the file system can't tell, it falls back to the map. Where nothing is encoded the map stays the measure, so the common case is unchanged and never pays for a `syncfs`. The doc comments on both `LinkOver` and `ShareExtents` must say this. The test helper that mounts loop file systems needs a mount-options argument so a test can mount btrfs with "compress-force=zstd".

For reach, comparing only the files' own attributes isn't enough. After the link, one inode answers to two paths, and every directory on each path, not just the parent, decides who can get to that name. So on POSIX I'll compare the chain of directories up to the root of their file system. For each, I compare owner, group, the search, write and sticky bits, and the search and write bits of its ACL entries. A mismatch gives a new `kOtherReach` result, and the reclaim's `Reason` needs a matching message. I'll place it beside `kOtherAccess`, since it belongs with the other "link:" refusals.

The in-use case is the subtle one. After the exchange, the copy's name reaches the kept inode. If a writer opens it there and I then swap the names back, the kept inode returns to the kept name, and the writer's bytes end up under a name it never opened. When the copy is still exactly as recorded, I'll do the opposite: move the copy's own file into the kept name. Its bytes equal the kept file's, so the kept name keeps its content, and the writer's file stays at the copy's name. This still reports `kInUse`, but now the kept name reaches a different inode. `ReplaceOutcome` gains `keptIdentity` to say so, all zeros meaning nothing moved. The reclaim then has to swap identities between its copy and keeper records. It should also tell the keeper's fate after the group's last copy rather than its first, since the keeper's identity can change along the way.

Testing this needs a way in between the exchange and the re-check. So `gate` is asked a second time once the names are exchanged, with the temporary name's full path. A failure there is treated like any late change and puts the copy back. The `ReplaceGate` comment and the `LinkOver` doc must say both calls exist.

Tests should pin down several things. On a compressed btrfs mount, `freed` for both modes should be close to the real drop in used space, not the logical size. Two copies whose parent or grandparent directories differ in mode should give `kOtherReach` and leave both untouched. A gate that opens the copy's path for writing on its second call should yield `kInUse`, with `keptIdentity` equal to the copy's original identity. In that case the writer's bytes appear at the copy's name, and the kept name's bytes are unchanged. A gate that simply fails on its second call should restore the copy and remove the temporary name.